On the PostgreSQL server every statement waits for its own answer. A step that writes several rows pays one network trip per write, on top of BEGIN and COMMIT, and on a slow link that is the bulk of its time. I want code inside a transaction to be able to hand over a write without waiting. Such writes should travel together with the next statement that needs an answer, whether that is a read, an ordinary write or the commit. A failure among them must still undo the whole step and be reported with the statement that failed. The connection and its prepared statements must stay usable afterwards. The benchmarks' counter should count trips, not statements.

Today `run()` reconnects if needed and bumps `statementsSent_`. It numbers the placeholders and refuses text containing NUL. It then builds the types, values, lengths and formats vectors plus a cache key, and hands all of that to `send()`. `send()` runs a non-data statement through `PQexecParams`; when that succeeds and anything is cached, it clears the cache with DEALLOCATE ALL. A data statement is prepared under a `sorrel_` name the first time and then run with `PQexecPrepared`, and the cache is flushed once it reaches `kStatementCache`. Every call blocks for its own answer, so N writes cost N trips.

I will use libpq's pipeline mode. Concatenating statements into one string for `PQexec` would lose parameters. The first step is to pull the binding out of `run()` into a `Bound` struct that owns the `pg::Bound` values, since the `values` pointers point into them. That means it can be moved but must not be copied. `send()` then takes a `Bound`, and a new `queue()` can share the same binding. I will only queue data statements that are already kept or that still fit in the cache. A non-data statement, or a full cache, would need DEALLOCATE ALL in the middle of the pipeline. Those cases, and any call outside a transaction or on a broken connection, fall back to a plain `exec`.

`queue()` enters pipeline mode on the first item. It sends a `PQsendPrepare` when the statement is not kept yet, and inserts the name into `statements_` right away. It then sends `PQsendQueryPrepared`. Each queued item records its SQL, and for a PREPARE the cache key, so that a failed PREPARE can be forgotten. `syncPipeline()` optionally appends a last statement or a plain command, calls `PQpipelineSync`, and reads one result per item while draining each item's remaining results. It skips `PGRES_PIPELINE_ABORTED` when picking the failure, so the first real error is reported with its own SQL. It then checks for `PGRES_PIPELINE_SYNC` and exits pipeline mode. If the connection breaks along the way, every PREPARE made in that batch is dropped from the cache before throwing.

`run()` sends a keepable data statement as the tail of the pending pipeline and returns its result, all in one trip. Anything else first flushes the queue, then goes alone. The lost-connection retry for reads only applies outside a transaction, and a non-empty queue only exists inside one, so the two never meet. `commit()` sends the queue with COMMIT in the same trip. If something failed, the server skips the COMMIT and the transaction stays open, so I issue ROLLBACK myself before rethrowing. The old PQTRANS_INERROR check stays on the unqueued path. `rollback()` first drops the pipeline, which syncs and swallows the resulting `DbError`. `queue()` does the same on any send failure before it fails.

The counter becomes `roundTrips_`, and deferred writes do not count. It has to be renamed in the base class, in the SQLite backend, and in the benchmarks that read it. The base class needs an `execLater` virtual; the SQLite side probably just executes at once, and that needs a look.

The test should cover each way a step can end after three deferred writes: a read, a commit with a duplicate key, and a refusal. In each case a failure should leave zero rows and close the transaction, and a duplicate key should surface as a coded failure naming the INSERT. A successful step on the server should cost exactly three trips. Finally, a later step should reuse the statements prepared in the failed steps, which shows the cache was cleaned up correctly.